The hosted-plugin test that opens a project full of damaged and oversized pictures measures peak resident memory through a small helper that lives inside that one test file. Other tests need the same peak-memory measurement to check that hostile input is not decoded. Each file keeping its own copy of the /proc reading invites drift. The measurement should live in one shared place in the test support code, and this test should use it. Its assertions stay as they are: a positive baseline, and growth under 256 MB.

Today the file defines a free function, peakResidentKb, next to imageIdsOf. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with strtol, and returns -1 if the line never appears. The test AProjectHoldingDamagedAndOversizedPicturesOpensWithTheOthers reads it before setStateInformation and asserts it is greater than zero. At the end it checks that the growth is below 256 * 1024 KB, because decoding any one of the claimed images would have taken more than a gigabyte. Nothing is wrong with the logic. The problem is that it is private to this file, so any other test wanting the same guard would have to copy it.

I am moving it into a test support header next to support/MessageThread.h, under a varnolt::test namespace, and calling it fully qualified here. I am not adding a using-declaration, because the explicit namespace makes clear the helper is shared. I am keeping the same contract: kilobytes, and -1 when the line is missing. That way the ASSERT_GT guard still catches platforms without /proc. The implementation in the new header, and whatever build listing the support sources use, still need checking so the header is found and linked. I also need to confirm the <fstream> include this file used for the helper is still needed by something else.

No new test is needed. The existing assertions already pin the behaviour, and they should read the same before and after the move.